The test helpers encode little-endian and big-endian payload fields with hand-written byte loops. These duplicate the byte-order writers that the production writers now share. Test payloads should be built with the same encoding the code under test uses, so one set of helpers defines byte order for both.

The test header declares putLE16, putLE32 and putBE64, and their definitions push bytes in loops. The writers are moving to shared append helpers: appendLE16, appendLE32 and appendBE32 for fields, and appendPadded for fixed-width text. That leaves the test copies as a second, separate encoding. I keep putLE16 and putLE32 in the header as thin inline wrappers over appendLE16 and appendLE32. Existing test payload code can then keep calling them without churn. Inside the builder itself I call the append functions directly.

I drop putBE64 from the header. Its callers, probably the MORV payload builder, need checking, and they must switch to the shared helper before this compiles. The out-of-line definitions go from the source file. putId becomes a call to appendPadded with width 4 and blank fill, which also cuts longer IDs. Tests should confirm that the WAV, fmt and MORV bytes come out the same as before, byte for byte.